The sweep chart misbehaves when a sweep holds values that are not numbers. Any figure that is present but NaN is still plotted and joined to its neighbours, and any entry whose frequency is not finite is still placed on the frequency axis. A sweep read from damaged or partial NEC output can therefore come out as a chart with stray lines or a broken axis. Such entries should be left out. A non-finite frequency should drop its point from the chart entirely. A NaN figure should leave a gap, just as a missing figure does today.

At present `DrawSweepChartOnto` passes the caller's sweep straight to `Chart`, which keeps its own copy and stable-sorts it by `FrequencyMhz`. The axis is built from those frequencies, so a NaN frequency corrupts the sort order, and a NaN or infinite one corrupts the column positions. When drawing one figure's trace, the loop skips an entry only if the optional is empty. The neighbour checks `has_before` and `has_after` test only `has_value()`. An entry holding NaN is therefore plotted through `PanelRow`, and lines are drawn to and from it.

I'll handle frequencies at the entry point. `DrawSweepChartOnto` will copy into a local vector only the entries whose frequency passes `std::isfinite`, and return early if nothing is left, as it already does for an empty sweep. Although that copy is local, it is still used after `Chart` is built, so when I change the `Chart` constructor to take the vector by value and move it into `sweep_`, passing it still copies it once, as the const reference did. `FrontToRearDiffers` and the rest of the drawing then see the filtered sweep.

For figures, I'll write a single local test that says whether an index's value should be drawn: present and not NaN. I'll use it for the point itself and for both neighbours, so a NaN value breaks the trace exactly as a missing one does and no segment ever ends at NaN. I'm checking only NaN, not infinity, for figures. Whether infinite values, such as an SWR, can reach `PanelRow` and need clamping still needs a look. The marking stride `every` stays based on `sweep_.size()`, which now counts only finite-frequency entries.

Tests should pin three things. A sweep with a NaN frequency draws the same chart as the sweep without that entry. A NaN figure between two valid ones leaves a gap with no connecting line. A sweep whose frequencies are all non-finite draws nothing.